Two scanner test files each define their own private RecordingSink that records ScanSink callbacks as strings. The copies have drifted. One records FileFailed, counts ScanFinished calls and can filter events by prefix; the other can do none of that. Tests should share one recording sink so that every test sees the same events and gets the same helpers, and the copies cannot diverge again.

Today each test file keeps its own RecordingSink inside an anonymous namespace. Both guard an events vector with a mutex, run an optional hook on each event, and keep the last ScanSummary. In this file the sink also records FileFailed as "FileFailed <path> | <reason>", bumps a finished counter in ScanFinished, and offers With(prefix), which returns the matching events with the prefix stripped. The other file's copy has none of these. A test written against one sink therefore cannot rely on the other, and any new ScanSink callback would have to be added twice.

I plan to move the sink into a shared test-support header next to temp_dir.h, under corvexa::test. It should be the superset: FileFailed, the finished counter and With, while Add still takes the lock before push_back and calls the hook outside it. Each file then includes the header and adds a using-declaration, so the existing tests compile unchanged. Giving the second file's sink a FileFailed override means failures now show up in its event lists. Any assertion there that compares whole event sequences probably needs a look. The test build also has to pick up the new header.